The search box's leading search icon, its clear button and online-search action, and the list's "select messages" button draw their glyphs in fixed hard-coded greys and blues, baked into a pixmap when the widget is built. In a dark theme they stay the light-theme colours, and switching between light and dark leaves them stale until the widgets are rebuilt. These icons should take their colour from the application's current palette, look right in both light and dark, follow a theme change on their own, and appear faded when disabled, like other disabled controls.

Today `glyphIcon` builds a pixmap at twice the requested size, sets up an antialiased painter scaled from the 24-unit glyph grid, strokes with a round-capped, round-joined pen of width 1.8 in a given `QColor`, and wraps the result in a `QIcon`. The colour is fixed at creation. The list column passes literal colours such as 0x5F6368 for the search and close glyphs, 0x1A73E8 for online search and 0x44474E for the select button. Once made, those icons never change colour. Nothing makes them react to the palette, so they are wrong in dark mode and after a live theme switch.

Rebuilding the icons on each refresh would work, but it spreads palette plumbing into every caller and still misses palette changes that arrive between refreshes. A `QIconEngine` that reads `QApplication::palette()` each time it paints fixes this once, in one place. Qt calls the engine on every draw, so the colour is always current. I'll add a `paletteGlyphIcon(Glyph, QPalette::ColorRole)` next to `glyphIcon`, defaulting to `PlaceholderText`, which suits the muted search and select glyphs. The online-search action will pass `Highlight`. To avoid duplicating the stroke setup, I'll pull the painting into a shared `paint(QPainter&, Glyph, QColor, QRectF)` helper. It saves the painter, translates to the rect's top-left, scales by width/24 and height/24, and restores afterwards. `glyphIcon` keeps its output by calling the helper with a rect from the origin to `size`. The engine calls the same helper with whatever rect Qt hands it, so callers that paint into an offset rect still get the glyph in the right place.

There are a few edge cases. For `QIcon::Disabled` I'll set alpha to 0.38 rather than rely on Qt's default disabled pixmap generation, which would not look consistent. The colour comes from the `Active` group, so the icon does not vary with window focus. The engine must also supply `pixmap` and `scaledPixmap` for contexts that ask for bitmaps. These render into a transparent pixmap of `size * scale` with a matching device pixel ratio, so high-DPI screens stay sharp. `pixmap` just forwards with scale 1.0. `clone` copies the glyph and role. The header needs `<QPalette>` for the role type, and this file needs `<QApplication>` and `<QIconEngine>`.

The list column's call sites switch over to the new function. A test should probably check that an icon drawn under one palette takes the chosen role's colour, and takes the new colour after the application palette changes, without the icon being recreated. It should also check that the disabled mode comes out at reduced alpha, and that `glyphIcon`'s output is unchanged.